The reveal tests only check stereograms that depthweave draws itself, saved losslessly. Real users will feed reveal pictures made by other programs, with their own linking and dot patterns, and often pictures that have been saved as JPEG. Nothing checks that reveal still reads back a usable depth map in those cases. I want a test that runs reveal on stereograms from another program and on lossy JPEG copies, and holds them to the same accuracy figures. Where the outside tools are not installed, the test should skip rather than fail.

The existing test, ReadsBackTheDepthOfEveryKindOfStereogramMakeDraws, writes a scene with WriteScene and runs "depthweave make" on it in several dot styles. It then runs reveal on each result and uses Measure against the true depth. It requires the fraction within tolerance to meet a per-case floor and the AUC to be at least 0.99. Every input is produced by our own make and written as PNG, so the decoder is only ever tested against the encoder's own conventions and against pixel-exact data.

To cover pictures from another program, I can shell out to netpbm's pamstereogram. I give it dpi 100, eye separation 2.5 and depth 0.3333, in both black-and-white and grayscale modes, and convert the output to PNG through pamtopnm and pnmtopng. For compression I pipe PNM into cjpeg at quality 75. I do this both for a pamstereogram grayscale picture and for our own grey-dot output, which I first convert with pngtopnm. I use std::system because the commands are pipelines, which means adding cstdlib. Reimplementing a foreign stereogram generator inside the test would defeat the purpose, since the point is independent linking and dot placement.

The tools are optional on developer machines. Before doing anything else, I check each one with "command -v" and call GTEST_SKIP if any is missing, pointing to scripts/setup as the place that installs them. I discard the last command's stderr and assert that the pipeline's exit status, which is that of its last command, is 0, so a pipeline whose last stage fails fails loudly instead of feeding reveal an empty file. Black-and-white random dots carry less information per pixel, so that case gets a 0.90 within-floor. The grey cases keep 0.95. The AUC floor stays 0.99 for all of them, the same as the existing test.

For reveal itself, I check only the exit code and leave the stderr text unchecked. The far-plane separation pamstereogram uses comes from its own parameters and may not match the "125.0 pixels" message our make produces. Each case gets a SCOPED_TRACE with its file name so that a failure identifies which input regressed.